The shared walk configurations, and the helper that draws a configuration's walk pixel by pixel, have fallen out of step with the walk rules the programs use. The pick, inside and plot rules are getting new, plainer names, and the old spellings stop compiling. Separately, the helper hides the first thousand points, but the programs plot only from step 1001 onward, so the helper draws one point the programs never draw. The configurations should use the new rule names and hide exactly as many points as the programs do, so the helper's pictures match the programs' pictures point for point.

Every configuration in this file is built with PickRule::random_no_repeat and InsideRule::none. The Soddy sweep passes instead use InsideRule::reject. walk_pixels builds a WalkRules with a burn-in of 1000 and the comment "the first thousand not plotted". The enums are being renamed across the project: random_no_repeat becomes random, none becomes invert, reject becomes refuse, and the ring plots become ring1 and ring2. The programs and the variant table are moving to the new names at the same time, so this file has to follow or it stops building. Only the names change. The behaviour behind each rule stays as it is.

The burn-in is a real mismatch. The programs plot step s only when s > 1000, so 1001 steps go unplotted. walk_pixels passes 1000, which plots one extra point at the start. I could change how inversion_walk reads its burn-in so that 1000 means "skip through step 1000". But the variant table is already moving to 1001 and 10001, and the walk tests now pass a burn-in of 1 for a single step. That points to burn-in meaning a plain count of unplotted steps. So I keep that meaning and pass 1001 here, and rewrite the comment to say that the first 1001 points are not plotted, as in the programs (step s > 1000).

The edge case is the boundary step. With 1001, the first point plotted is the one at step 1001, as in the programs. Steps shorter than the burn-in should draw nothing at all. I also need to check the Soddy sweep: after the rename, its passes must still refuse picks whose circle holds the point and must not invert them. The float configurations, with PointStorage::double_width and the start point (10, 3), change only in their rule names.

A test should compare walk_pixels against the program's own loop for the same seed and configuration, pixel by pixel. It should fail if the point at step 1000 is drawn, and pass once the first drawn point is the one after it. Another check should confirm that the sweep configurations carry the refuse rule. Anything else that still uses the old enum names or a 1000 burn-in for these walks probably needs a look too.